A NetCDF report is written by the netCDF library, by file name, so the file layer treats it as a separate kind of output. It has its own reservation and its own commit, and it is the only report whose failure message carries a reason, glued onto the text as ": disk full". CSV and other reports give no reason at all. I want every report to go through one output that replaces its target only on commit. Each failure should keep a short "Cannot write file" message and record the cause separately, so callers can show it the same way for every format.

Today the decoder keeps a pending report as either an OutputFile, written through the file layer, or a ReplacementPath, written by name. Its commit picks whichever one exists. For NetCDF, prepareReport asks for createReplacementPath, hands the path to the netCDF writer, and on failure builds the message from cannotWrite(target) plus ": " and the writer's reason. For the other formats a failed createReplacement or write yields only cannotWrite(target), because the file layer returns a bare null or false and keeps nothing about why. The fault-injecting test file system mirrors this split. It has a FaultyPath wrapper and counts reserved paths separately.

The root problem is that the two output kinds duplicate the same job: reserve a temporary file beside the target, replace the target on commit, remove the leftover otherwise. Only one of them reports a cause. I do not want to teach ReplacementPath to carry errors as well, which would keep two parallel classes and two fault wrappers. Instead I will fold it into the ordinary replacement output. createReplacement takes a FileError to fill and reserves the temporary file as it does now. The output exposes that file's name through temporaryPath(), so a library can write into it by path while the output holds it open. commit and write take the same FileError, so any failure can say why, for instance from errno. The NetCDF branch then creates its replacement exactly like CSV and lets the writer fill the temporary path.

With a reason available for every failure, appending it to the message only for NetCDF makes no sense. The outcome should keep the plain "Cannot write file \"…\"" message and put the cause in its own detail field. I probably need a helper that sets both from a target and a FileError, so every format fills them the same way. The writer's own "why" for NetCDF should land in that detail too.

The edge cases are the same ones the old path type had, and I want them kept. Two reservations for one target must get different temporary names. Whatever a writer left in an uncommitted output must vanish and leave the target intact. A directory standing where the target should be makes the commit fail and leaves nothing behind. A target in a missing folder cannot be reserved at all. The reserved file must exist and be empty before anyone writes, so no other run can take its name.

Several other pieces have to follow. The fault layer loses its FaultyPath and the reservedPaths counter, and its fault() fills the error with a configurable errno. openForReading also gains the error argument. Other callers of these interfaces probably need updating too; I still need to check that across the project.

For the tests, I will rename the replacement-path test to describe a report written by name. It should use createReplacement, temporaryPath and commit(error), printing error.reason() when a commit unexpectedly fails. It keeps every existing assertion about reservation, distinct names, cleanup and the directory and missing-folder cases. The "every report or none" table changes its NetCDF row to expect the bare message. When the NetCDF writer is the one failing, the test checks that the outcome's detail is "disk full". The assertion on reservedPaths in the name-beside-target test goes, since there is no longer a separate reservation to count. The check that exactly two entries remain in the folder still covers the case of a leftover temporary file.